When a GET is sent on a reused kept-alive connection and that connection dies before any response arrives, libcurl quietly resends the request, so the reader never learns the first attempt failed. GET failures must reach the caller instead of being silently retried.

Today ApplyOptions sets up the curl handle for every request, and when aBody is non-null it sets POSTFIELDS and POSTFIELDSIZE_LARGE. Nothing controls connection reuse, so libcurl keeps connections alive between requests on fCurl. If a pooled connection turns out dead before any response bytes come back, libcurl retries the request on a new connection without telling us. The reader above us depends on seeing that failure, so for GETs the retry hides exactly what it needs to see.

I'll treat a null aBody as a GET and give it a fresh connection that is closed after the response, via CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A dead reused connection then can't happen for GETs. Because the handle is reused, I set both options explicitly to 0 when there is a body, so a POST after a GET doesn't keep the earlier setting. The cost is one connection per GET, and I accept that. A test should make a server drop the connection before replying to a GET and check that the error comes back to the reader, with no second request seen.